The benchmark for the sent-titles list measures only that list. The remittance screen's list of candidate titles, the titles of a beneficiary not yet sent, has no measure against its floor. That floor is bare SQLite reading the same rows in the same order. The candidate list is the one an operator fills before building a remittance, so a slow or non-linear fill at large volumes goes unnoticed. I want it held to the same targets as the sent list, at 100 000 and 1 000 000 titles. It must stay within 3 times its floor at each size, and its time per row must grow by at most half between the two sizes.

Today the benchmark seeds n titles of one beneficiary, all sent in remittance 1. The last two values of the seeding insert are fixed as the literal 1 and the date '02/03/2024'. It then measures `FrmTitulos_relaciona_Gerados` against a bare SQLite read. Nothing covers the candidate side. There, the function behind the candidate list, `titulosCandidatos`, returns a whole `Registros` from `conexao.consultar` before the screen sees a row. I am turning that into a reader that hands each row to a callback through `conexao.ler` and returns the count. A measurement against the floor is what tells me the screen, fed that way, keeps pace with bare SQLite and scales linearly.

For seeding I'd rather not write a second, near-identical insert. Candidates are the same titles with no register number. So `semearEnviados` gains an `enviados` flag that defaults to true, and the two trailing values become bound parameters. When the flag is on they bind 1 and the date, as before. When it is off they bind 0 and a null `QString`, which should reach SQLite as NULL. The candidate query tests `COALESCE(T.numero_registro, 0) = 0`, so 0 qualifies, and NULL would qualify too. The existing sent-list bench calls it with the default and keeps seeding what it always did. The query also requires `ucase(T.Tipo_Cobranca) = 'C'` and an inner join to `TBCARTEIRA`. I should confirm that the seeded charge type and carteira satisfy both. Otherwise the list comes back empty and the ratio is meaningless.

The floor query has to be what the screen runs when only the beneficiary is filtered: the same nine columns, the join, and ordering by `Nosso_Numero` then `Cod_Titulo`. I copy the shape the builder produces, including its `WHERE 1 = 1`, so the comparison is row for row. It binds only `Cedente`. If the form adds other default filters, such as nosso número bounds or a payer-name prefix, the floor would read more rows than the screen. That is worth checking against how `FrmRemessa_REL` fills its `FiltroCandidatos` on a bare search.

For the measured side I build `FrmRemessa_REL` with `ServicosLista{}`, size it, show it and wait for exposure, as the other list benches do. Each pass calls `CmdPesquisa_Click`, drains events and returns `lvwRelaciona->quantidade()`, so `bench::medir` can compare counts. I install the real `datecheck` library, since the dates shown probably go through it. I set `gsUsuario` to a name with an apostrophe so a user name that needs quoting cannot break the search. Warnings are accepted so no dialog blocks the run. I don't report bytes per row for this list yet. The other benches are moving their heap reading to after the timing, taken as what the screen gives back when it is destroyed, and I leave that out here.

The form itself probably has to change to consume the streaming reader instead of a `Registros`, filling its list per row through the `ColunaCandidatos` indices. I still need to look at whether anything else calls `titulosCandidatos` and must move to `lerTitulosCandidatos`.

The new test, `CandidatosDaRemessaContraOPiso`, mirrors the existing one. It reports both sizes against a factor of 3.0 with the same 300 argument, then checks growth from the smaller size to the larger. That pins the three targets: the factor at 100 000, the factor at 1 000 000, and the per-row growth bound. The count check inside `medir` guards against a filter mismatch that would make the screen look fast by listing fewer rows.